When the office process dies, or the watchdog kills it because it was stopped or stopped answering, the log says nothing about it. The user then gets a vague failure with no trace of why. I want a warning logged whenever the office ends without us asking it to. That warning should say whether the process simply ended or was killed for being stopped or unresponsive, and for how long. A deliberate quit or a cancel should not produce these warnings, so that the log only flags real trouble.

Today the watch loop sees the office gone in three ways: no ticks, or a state of 'Z' or 'X'. In that case it quietly calls markLost and continues. When it decides the office is stopped (stopped for more than 2000 ms) or frozen (past m_options.frozenAfterMs with no progress), it marks the session lost and sends SIGKILL to the process group and to the process itself, and logs nothing. That same pair of kill calls is copied into abandonAll, abort, killOffice and watch. Since I am touching the watch path anyway, I will fold them into one private killGroup. Its comment will say why both signals go out: the group covers anything the office started, and the bare pid covers an office that has left its group. Each caller keeps its own guard on m_pid and m_exited. abandonAll still waits on the pid afterwards, and killOffice still waits up to 10000 ms.

For the logging, the point is to warn only when the end was not ours. abort already calls markLost before killing, so a cancel leaves m_lost set and the watch stays quiet. quit is the other deliberate path. It can dispose the desktop and let the process exit while m_lost is still false. So I will add an atomic m_quitting that quit sets right after m_quitDone, and the "ended" warning will fire only when neither m_lost nor m_quitting is set. I could reuse m_quitDone instead, but it is a plain member read from the watch thread, so a separate atomic flag is cleaner. The header needs the new member and the killGroup declaration.

The stopped/frozen branch always warns, because it is the watchdog itself ending the office. The message names the cause and the elapsed time. For a stopped office that is measured from stoppedSinceMs, and for a frozen one from lastProgressMs. The warning goes before markLost, so it is logged even if something else races in.

Tests should check three things. A process killed from outside produces exactly one "ended" warning. quit and abort produce none. A SIGSTOPped office yields the "was stopped" warning and is then killed along with its group.